When a raw message is sent and the device answers with a completion notice rather than a full reply, the caller's buffer gets more than the notice. The notice's length field can name far more bytes (300, say) than the notice carries, and the bytes past it come from whatever older message last sat in the link's reply buffer, such as an earlier block read. The caller should get the notice's own 63 bytes and nothing else, so stale data from an unrelated exchange never turns up in the result. A regression test should pin this down.

The raw-message path probably trusts the notice's length field when it copies the answer into the caller's buffer. A completion notice is a single report whose payload is kReportPayloadSize bytes. If its length field says 300, the copy runs on past the notice into the rest of the reply buffer. The link rotates through reply buffers, so that tail is stale data from an earlier exchange. I still need to confirm exactly where in the session code the copy length is taken from the notice. Whatever the fix there looks like, it has to cap the copy at the notice's payload.

The test has to reproduce the stale tail on purpose. I drive a CHidDevCommApp over a fuzzing::ScriptedBackend. Then I run a block read (GetCmd0800) three times, each reply being a read reply of 6 + 300 bytes filled with 0xAB. Doing it three times means every buffer the link rotates through has held one, so whichever buffer the notice lands in has 0xAB behind it. I hold session.lock as a recursive_mutex guard while setting params and calling Execute, and call Quiesce on the channel after each exchange so nothing is left in flight. After that I load a single notify report with kNoticeCompletion and a length of 300, little-endian in the last two bytes. Then I send SendRawMessage with a zeroed buffer of kHeaderSize + 300 bytes.

The test checks two things. First, the caller's buffer starts with the notice's bytes, skipping the marker byte. Second, no 0xAB appears anywhere from kReportPayloadSize to the end of the buffer. Checking only the first bytes would miss the bug, because the leak is entirely in the tail. Counting 0xAB is a cheap, unambiguous detector, since the zero-filled buffer and the notice itself hold none. The call should still return LINK_OK. Shortening the notice is not an error, so the test must not expect a failure code.

The test needs several new includes: memory, mutex, the command id and operation field headers, the session header, report framing, and the test support helpers. Separately, the fault matrix's timing is tight enough that a delayed reply from one run can spoil the next run's first connect. So I raise kWaitCapMs from 40 to 80 and make the late reply 2 × kWaitCapMs instead of 4×. I also let a late reply drain after its run, and allow up to three connect attempts, both when preparing a flow and when reconnecting.